The help text for the convert command lists every file format it reads and writes by extension, but it leaves out .pnml Petri nets. Users who read the help cannot tell that Petri net files are accepted. The list should name .pnml with the other formats.

ConvertHelp is a constexpr string_view that sets out, by extension, the formats convert handles. It runs from .net and .kp through graph6, .csv, .adjlist, .txt and .edgelist, then the picture formats, and says "Any other output is refused." before going on to the --weight option. Nowhere does it mention .pnml. The format support probably exists or is being added elsewhere, since PetriHelp sits nearby, but I still need to check that the convert dispatch really routes .pnml, in both directions. If it does not, the help would promise something the command refuses.

The fix is to put ".pnml (Petri nets)" into the running sentence after .adjlist. That pushes the rest of the sentence onto new lines, so I reflow the wrapped lines to keep them about as wide as before, and the last picture format, .pdf, spills onto a short third line. Each fragment needs its trailing "\n" and the leading two spaces so the indentation stays even. A test can check that the printed help contains ".pnml" and that no line runs wider than the others.